Checking an argument's type on the fast call paths is costly. Each check builds a three-word typeset cell from the argument and calls the general typeset lookup. An "any type but unset" argument gets its own flag and branch. I want each check to be a single cheap test that accepts and rejects exactly the same values as today.

Right now Arg keeps the spec item's typeset as three words, ts1 to ts3, plus an `any` flag. The builder sets that flag when the words equal those of any_but_unset. The runtime checks (takes, value_pure_call, push_call, return_value) each rebuild a T_typeset cell and call typeset::contains. Only takes uses the `any` shortcut. These checks sit on the hot call paths, so the rebuild and the extra branch cost time on every argument. Every datatype id is below 64, so one uint64_t mask can hold the whole set. The builder can fill it once by testing each t below 64 against the item's typeset. Then takes becomes a shift and a bit test, every call site can use it, and the `any` special case is no longer needed, since it is just another mask.

The awkward case is the marker byte a partial string carries, which sits above the datatype ids. I read the type modulo 64. A static_assert pins two facts: max_types is at most 64, and the marker's bit lands at or past max_types. That way no mask can ever contain it. Unset keeps being rejected because its bit is absent whenever the spec excludes it. Tests should cover any-type arguments refusing unset, typed arguments accepting and refusing the same values they do now, and a partial-string value being refused.